The main client window has no design-time state yet. Switching it into design mode should record that it is in design mode, start with nothing being dragged, and know which control classes the palette can place and which column kinds map to type indices. The data module's column lookup depends on that list, and the palette needs the class list.

Right now PrepareDesignSurface only hooks OnShow to the "FormShow" handler. It leaves no trace that the window is in design mode. The data module's ColumnTypeIndex reads frmClientMain->FieldClasses to turn a column's kind into a type index, so that list has to be filled. Otherwise every column resolves to -1. The palette also needs to know which class each tool places. I add the design-state members to the header, with DesignMode defaulting to false. PrepareDesignSurface then sets them: DesignMode true, DragControl cleared, ControlClasses in tool order (TZEDit, TZEDText, TZEDPicker, TZEDChxBox), and FieldClasses in type-index order (Integer, String, DateTime, Bytes, Field).

The order matters, because indices are positions in these vectors. That means the control headers have to be included here. ColumnTypeIndex matches a column's exact kind only, with no derived kinds, so a generic Field column maps to 4. A test should check the tool and type index orders. It should also check that a column with an unlisted kind still gives -1, and that DesignMode is false before preparation.